Several files touched by the element-history work, including the library index's History code, its CLI output and the history panel, are laid out differently from what the project formatter produces. Reformat them so a formatter run leaves them unchanged. Behaviour must stay exactly the same, and future diffs should not pick up formatting noise.

In TLibraryIndex::History, two statements break lines in places the formatter would not choose. The prepared query that fetches content_key and lines for the newest rows opens its argument on a new line after Sql.Prepared(. The stable_sort over each version's AlsoIn wraps the comparator lambda across three lines, although it fits on one line at the current column limit. Both come from hand layout. They change no logic: the query text, the IdList argument, the forward-only setting and the descending order by Seen all stay the same.

I will reflow these two spots the way the formatter does and apply the same pass to the sibling files. Those are the JSON builder in the CLI, the TFileOrigin comment alignment, the history panel's connects and ternaries, and the long expected-string concatenation in the CLI test. I will not hand-tune the layout, because that would drift again. No new test is needed; the existing history tests should still pass unchanged, which shows output did not move.